When the benchmark runs with `--copies`, nothing checks that the machine-readable JSON record matches the text report. The copies run needs that check so that copy counts and per-copy timings can't drift between the two outputs unnoticed.

The Copies test runs the program with `--copies 2` on input "10 3". It checks the exit status and compares the masked text report against the expected prompts, pass lines and the copies summary line. It never asks for a JSON record, so a mismatch between the record and the report in the multi-copy path would go unnoticed. Other tests already appear to use `scratch_directory` and `record_agrees_with_report`, so I'll reuse them here rather than write a separate JSON comparison.

I'll give the test its own scratch directory named "copies" and pass `--json` pointing at `run.json` inside it. Then I'll assert that the record agrees with the report before the existing text comparison. I'm keeping the text expectation unchanged, which probably assumes `--json` adds nothing to stdout. That assumption needs a look. I should also confirm that `record_agrees_with_report` handles the copy count and the per-copy time range, and doesn't only compare single-run fields. If it doesn't, it will need extending in its own file.